Every formatted record line makes an extra copy on its way into a batch's text. The line is built in the line builder's own buffer, copied into the piece's string, and then followed by a newline. This happens for the grid, listing and TEMP1 lines here, and in the other batch stages too. The stages should place lines straight into the batch text, without that copy. The file output must stay byte for byte the same.

Right now InputText holds three std::string members. For each station, formatGridRecord, listingLine and temp1Line format into the shared LineBuilder's buffer and return a string_view. appendLine then copies that view into text.temp2, text.report or text.temp1 and adds '\n'. Page headers are concatenated in with +=. The copy does nothing useful, and the string growth is driven by whatever std::string does. I'll make the three texts records::LineText. Each line goes through text.X.add(record, lambda), where the lambda calls the formatter on the builder. The builder then writes in place at the end of the growing text and keep() appends the newline, so the private appendLine helper can go. Headers move to append(), and the n == 0 choice between firstHeader_ and laterHeader_ stays the same.

I'd rather use a callback than give the formatters a destination argument, because add() can reset the builder's place pointer if the formatter throws. In particular, tooLong fires when a line passes kCapacity. Without that reset, the builder would be left pointing into the text. begin() reserves kCapacity + 1 bytes, so the line plus its newline always fit. writePieces has to accept a member of any text type that converts to string_view, since LineText isn't a std::string. A test should check that the written files are identical before and after, including page headers at the first and later pages. It should also cover a formatter that throws, and confirm the builder works normally on the next line.